The main window's test suite has no coverage for three behaviours users depend on. First, with the sticky track-numbering button checked, each file the user selects should get the next track number in selection order, and undo should revert it. Second, clearing selected rows from the list must refuse to drop files with unsaved edits, showing a notice. Unchanged rows are removed from the list only and stay on disk. Third, deleting a selection should move the file to the trash rather than erase it. These paths are easy to break silently, so regression tests are wanted.

The existing tests drive the window through helpers like open, copyTo, path, rowNames and changedRows. Nothing yet lets a test select exactly one row the way a user click would. The new scenarios all depend on selection, so I need a selectOnly(row) helper. It sets the current index on folderListView()'s selection model with ClearAndSelect and Rows, then calls processEvents so any queued reaction, such as the sticky track handler, runs before asserting. Setting the current index rather than only selecting probably matters because numbering likely reacts to current-row changes. I should confirm that against the window code.

For track numbering I want the order to be visible. Selecting row 2 first and then row 0 should give track 1 and track 2 respectively, while row 1 stays unchanged. So changedRows should read true, false, true. Then undoLast should restore row 0's track to 0, which pins that numbering is recorded as undoable.

For removal, I mark file 0 as edited with a title and setChanged(true), select everything, and call clearSelectedRows. The prompter's notices must grow to exactly one and the file count must stay at 2, so the refusal is all-or-nothing. Selecting only the clean row 1 afterwards should leave just "a" in the list, while b.mp3 still exists on disk. For deletion, recycleSelection on row 0 must remove a.mp3 from the folder and place it under the test home's data/Trash/files. That relies on the trash location following the redirected home used by the fixture, which I still need to check. The list should then show only "b". These tests assume clearSelectedRows, recycleSelection and trackButton are reachable from the test.